Without a default printer, "打印" and "打印纸设置" only say that no default printer exists and then stop, so the chart can't be printed at all. The user should keep getting that message but also be asked whether to print into a PDF file instead, and then be able to name the file. Also, a paper turn (portrait/landscape) chosen in page setup is ignored. The pattern's shape always decides the turn. The user's choice should win for that pattern, and the next opened pattern should start again from its own shape.

Right now `print()` and `pageSetup()` both ask `dialogs_.defaultPrinter()` for a printer. When it returns nothing they call `noPrinter()`, which only shows `kNoPrinterMessage` as an information box. I'll replace that with one helper that returns the default printer if there is one. Otherwise it asks yes/no with the same message plus a PDF offer, then asks for a save file. It adds ".pdf" when the name lacks it (case-insensitively) and returns a high-resolution `QPrinter` in PDF format. Declining, or an empty file name, yields nothing, so callers keep their simple null check. Sharing one path keeps print and page setup consistent. The title and filter go in as new constants next to the existing strings.

The turn problem comes from `preparePrinter()`, which always applies `pageOrientationFor(document)`. Whatever page setup set is overwritten on the next job or preview. I'll store an optional orientation member and add an `orientation()` helper that prefers it over the shape. Page setup records a new turn only when the user actually changes it from what the dialog opened with. `patternOpened()` clears the stored turn (and the print title) so the next pattern starts from its own shape. The session probably needs to call it when a file opens, which I still need to check. The print target also receives the orientation and a colour setter, so "彩色" overrides a queue that defaults to grey.

Tests should pin down several things: the combined ask text, declining leading to nothing, and a PDF file named without the extension getting ".pdf" and real pages. Also: a landscape choice that sticks across preview, print and reopening page setup, a reset after opening another pattern, and colour surviving a grey-default printer.